When one player's audio is fanned out to several outputs, each device's clock runs a little fast or slow against the primary. Over minutes the secondary outputs drift audibly out of step, and the per-output delays the user sets stop holding. Outputs that are set to follow should stay locked to the primary at their configured offset for hours of playback, with no audible artefacts.

Today the fan-out header declares the per-output plumbing, including closing a player's plug-ins and CloseIdleForQuit. Judging by these declarations, a secondary output gets the same bytes as the primary and relies on its own device clock. A delay set at open is therefore only right at the start. Device drift of a few hundred ppm accumulates, and nothing here corrects it. Dropping or repeating samples would click. Adjusting the delay in steps would jump. So I want each following output's stream resampled at a ratio close to 1 (within ±0.2%) that a control loop steers from the two outputs' GetOutputTime readings. A second-order loop, with ratio = 1 + drift estimate + Kp·e, takes out a steady drift with no residual error. The readings step by 10 ms and jitter, so they are averaged first. The loop starts wide and narrows once locked. A large error at lock is returned as silence to insert or input to skip, rather than slewed out slowly.

The interface has to respect the audio walk's rules. It is used by one thread at a time, takes no locks, and allocates nothing after NewFollower. The follower keeps a map from output frames handed to music frames, so silence and skips count too. FollowerRestart re-locks after Open or Flush. FollowerMusicAt and FollowerHeardMusic answer false when asked about something older than the map holds, and FollowerHeardMusic also while only leading silence plays. NewFollower returns null for a format it cannot handle. Wiring the calls into the open, write, flush and close paths still needs doing. A simulated test should pin down click offsets against the set delays over hours, with ppm-skewed, jittery clocks, seeks, and pauses.